The C++ sources are formatted inconsistently. Some statements are hand-wrapped near 100 columns even though they would fit on one line, while others already run past that width. Include order in the tests is arbitrary, and switch case labels are indented in some places but not others. I want the whole tree to follow one formatting style with a wider line limit, so that running the formatter over any file leaves it unchanged. That keeps review diffs about behaviour rather than whitespace. No behaviour should change.

Right now this file wraps by hand. In ReducedSample, the `key` lambda splits its float-or-integer ternary across three lines. In RtmRawSample, the call to ReducedSample breaks its inner lambda over several lines. In WriteRtm, the BuildHeader call is split after the `=`. Other files show the same pattern: parameter lists wrapped early, `ParseSampleType` with a nested ternary over three lines, and indented case labels in `FieldOf`. Elsewhere, lines such as the `start` point in `ClipToBox` already go past the old width. There is no single rule being followed, so any touch to a file tends to bring unrelated reflow with it.

Rather than fix files by hand, I will apply one formatter configuration across the project and accept its output almost everywhere. That makes the result reproducible, and a check can enforce it later. Hand-editing toward a style nobody can run would drift again.

The one spot where I do not take the formatter's output is the RegionFiller constructor's member initializer list. It is grouped deliberately, with the type and slot members on one line and the frame size with the frame buffer built from it on the next. The formatter would either bin-pack or split it one per line, losing that grouping. A local clang-format off/on pair around it is cheaper than bending the global settings for one case. For the BuildHeader call with its lambda argument, the formatter produces a slightly odd break after the open parenthesis. I will leave that alone instead of adding another exemption, since it is still readable.

Everything here must be whitespace, line breaks, include order or the clang-format off/on comments only. The riskiest edits are the reordered includes in the test file, where TestFiles.h now comes before the common and wavefile headers. If any header relied on an earlier include, it would fail to compile, so the build is the first check. The existing tests should then pass with no edits to their expectations. A formatter check run across the tree should report nothing to change, and that is worth wiring into CI.